The keyboard screen's source, like several neighbouring UI files, has drifted from the project's formatting rules. Some constructor signatures and calls run past the column limit. Some short single-statement `if`s are split across lines where the style keeps them on one line, and there are stray doubled blank lines between helpers. This makes diffs noisy and makes formatter checks fail. I'd like these files brought back in line with the formatter's output so that reformatting is a no-op. Behaviour, widget names, geometry and styling must stay exactly as they are.

The keyboard form builds a card with a text box, letter keys, a Space key and Close/Write buttons. It has two constructors: one takes a target QLineEdit, and the other looks up `txtInfo_N` on the calling form. Functionally it is fine. The problem is purely layout of the source. The first constructor's signature and initializer list sit on one over-long line. The `txtBox` stylesheet call wraps in a way the formatter would not produce. The `btnClose` makeButton call breaks its arguments at a different point than the formatter chooses. In the second constructor, the `if (calling_form)` lookup is split over two lines even though the style allows short ifs on a single line. There is also a double blank line before `makeKey`.

The cause is probably that these files were edited without running the formatter, or under older settings. The same drift shows up elsewhere. The widget toolkit file has short ifs split across lines and includes out of alphabetical order. The misc form has long lines and a one-line function body. The start screen has case labels and returns on separate lines. So I will apply the project's formatter across these files rather than hand-tune one.

I could hand-edit only the worst lines, but that would leave the tree still out of step with the formatter and invite the same churn next time. Running the formatter gives a deterministic result. For this file that means the following. The first constructor's initializer moves to its own line. The `calling_form` lookup collapses onto one line. The stylesheet string literal drops to a fresh line inside the call. The `btnClose` arguments rebreak so that the skin name starts the continuation line. The doubled blank line becomes single.

The edge cases to watch are string literals and anything semantically sensitive. The stylesheet text is made of adjacent literal pieces, so I must keep the concatenation and the leading space in `" border-radius..."` intact. Apart from include sorting, formatting only moves whitespace between tokens, but I will check that each literal is unchanged byte for byte. I will also confirm that reordering includes in the toolkit file is harmless. That should be so because they are independent Qt headers, though it is worth a compile to be sure.

For testing, nothing behavioural should change, so the existing UI tests for the keyboard should pass untouched. Those cover object names like `btnSpace`, `btnClose` and `txtBox`, key geometry from `keyRect`, and text prefill from the target line edit. I'll build, run the suite, and then run the formatter in check mode across the project. Pinning that check in CI would stop the drift coming back.